The TextFormat names are lopsided. "Unicode" means UTF-16 little-endian, "UnicodeBigEndian" means UTF-16 big-endian, and "Utf32" hides that it is little-endian. Readers of the code and tests can't tell the encoding and byte order from the name. Rename the values so each name states both width and endianness, and keep the behaviour identical.

The enum in the header has Ansi, Utf8, Unicode, UnicodeBigEndian, Utf32 and Utf32BigEndian. Its comments already say which mark and which unit order each one means. The names don't match those comments. "Unicode" borrows the old Windows label for 16-bit little-endian, and only the big-endian variants mention byte order. I'm renaming to Utf16Le, Utf16Be, Utf32Le and Utf32Be. This keeps the order of the values and the comments unchanged, so the underlying integers stay the same. That matters because at least one test builds file paths from static_cast<int>(format). I'm choosing a plain rename over adding aliases, because aliases would leave both spellings alive.

Every use has to follow. That includes the mark-detection cases, the reader and writer fixtures, the chunking tests, and this standard-input suite, whose parameter list moves to Utf16Le, Utf16Be and Utf32Le. The suite names its test cases through FormatName. That function probably returns display strings that need a look, so the generated test names stay stable and readable. The existing tests already pin the behaviour, so they only need the new names and must pass unchanged.